The CSV export, both from the GUI dialog and from the command line (export-csv and tax-summary --csv), always writes code page 932. Excel on Windows opens that file correctly. LibreOffice and other spreadsheets show it garbled unless the user picks the character set by hand, and characters outside Shift_JIS cannot be written at all. Users want to choose UTF-8 with a byte-order mark instead, which those programs recognise on their own. On the command line the option should be `--encoding cp932|utf8`. In the program, the choice should be asked after the file is picked, with the last choice remembered. Cancelling that question should write nothing.

Today CsvExport::write hands the lines to saveLines, which writes code page 932 with CR LF and replaces the file as a whole. There is no way to pick anything else, because the encoding is fixed in that call. The header comment even promises code page 932. So the need is a second target encoding, UTF-8 with a BOM. Code page 932 stays the default so that Excel users see no difference.

I want the encoding to be a small enum, CsvEncoding with Cp932 and Utf8Bom, rather than a bool, so the CLI and the config can name it. csvEncodingName and csvEncodingNamed map it to and from "cp932" and "utf8", and an unknown name gives nothing. I separate producing the bytes (csvBytes) from writing them (saveCsvLines), so the bytes can be tested without touching disk. For Cp932 I keep the existing LineStore path, assign then toBytes, so the output stays byte for byte as before. For UTF-8 I prepend EF BB BF to the store's text converted with toUtf8. I am assuming the store's text already carries CR LF after each line the way toBytes does, and that needs confirming. Writing goes through saveFileAtomically, so a failed write still leaves the old file whole and still raises FileError. That means write keeps its existing notice path.

In the GUI, CsvExport gets setEncoding(encoding, ask). When asking is on, chooseEncoding runs in askFile right after a path is returned, and only then. It puts up a yes/no/cancel prompt with the buttons Shift_JIS, UTF-8 (BOM付き) and キャンセル, and the text ends with the last choice. Cancel makes askFile return nothing, so no further questions come and no file is written. The remembered encoding also stays unchanged on cancel. When asking is off, the set encoding is used silently. The caller that reads tallyrix.conf and calls setEncoding probably still needs wiring, and the CLI commands need an --encoding option with the two choices, plus help text that no longer says only code page 932.

The tests should pin several things. The UTF-8 bytes are the BOM followed by the CR LF text, including non-Shift_JIS characters like "café ü". An empty list gives just the BOM. Cp932 output equals LineStore::toBytes. The names round-trip and "latin1" is rejected. In the dialog flow, the encoding question is the second record, with its buttons and the "前回:" suffix. Answering No yields a BOM-prefixed file and updates encoding(). A later cancel shows the new last choice, records only two prompts and leaves no file.